Every test suite built on the Aptos peer fixture starts its own peer process. Starting one takes seconds because the SDK has to load, so a test binary with many suites pays that cost again and again. One peer should serve the whole test program, be reset before each test as it is today, and be stopped when the program exits.

Right now AptosPeerTest creates a fresh AptosPeer in SetUpTestSuite, deletes it in TearDownTestSuite, and stores it in the static pointer `shared`. Each test binds `peer` to `*shared`. Because gtest calls those hooks once per suite, every suite that derives from the fixture launches and kills its own node process. Isolation between tests already comes from `peer.reset()` in SetUp, so sharing one process across suites gives up no isolation that isn't already there.

I'll swap the suite hooks for a function-local static inside a `sharedPeer()` accessor and bind `peer` to it. That gives lazy construction on first use and destruction at program exit, with no pointer to manage. A gtest global Environment could do the same, but it would need registering somewhere else. The local static stays inside the header. One thing to watch is that teardown happens during static destruction, so the process wrapper's destructor must still work at that point. That probably deserves a look. The comments on AptosPeer and the fixture need to change to describe the per-program lifetime. A test should check that state left by one suite's test does not show up in a test from another suite, for example that `violations` is empty.